The channel settings dialog cannot change the logic trace height. It also treats every logic position as a percentage, even in files that place logic bands by row index. And when a code-14 file uses 16-bit groups, it refreshes only four rows. Users need the right positions, a way to pick the height, and every affected row kept current.

Right now SetLogicPosByIndex passes the row index straight to SetLogicPercent. That means a row-index file and a percentage-layout file (codes 11 and 15) get the same value. SetLogicPercent then writes position into the four log items of the channel by hand, in every pane. It also rejects any value of 96 or more, which is a percent limit and wrong for row indices. Both SetLogicGraph and the position setter refresh exactly four rows, so for code 14 from channel 16 on, most of the 16-bit group never updates.

I'll declare a private StoreLogicPos that takes an already-converted value. It uses the view's SetLogicPos for the probe in each pane and redraws with code 8, because code 0 rebuilds from the header and loses the value. SetLogicPosByIndex will convert with chset::LogicPercent only in the percentage layout. SetLogicPercent keeps its 0–95 check.

RefreshUnitRows works out the unit width, 16 for code 14 from channel 16 on and 4 otherwise. A public SetLogicHeight stops early when the view refuses an out-of-range or unchanged index. Otherwise it updates the siblings and refreshes all items. Tests should cover index-to-value conversion per layout, storing an unchanged position as a no-op, and the code-14 row refresh.